Static analysis (clazy) flags the two loops in this file that iterate over `byModelPropertyName.keys()`. Each loop builds a temporary list of every key just to walk it. The project is cleaning up such warnings. It wants these loops warning-free with the same property order and output as today.

Today, both the class setup code and `QMRESTAPIModel::description()` iterate `byModelPropertyName.keys()`. That call allocates a fresh QList of every key for each loop. The setup loop fills `comparedProperties`, and the description loop fills the items passed to `prettyDescriptionWithItems`. clazy complains about iterating a container built only to be walked. I could use `asKeyValueRange()` or `keys()` held in a const local, but the key iterators `keyBegin()`/`keyEnd()` give the same keys in the same sorted order with no copy, and they need no newer Qt API.

In `description()` I bind the map to a const reference first, so begin and end come from one object and there is no second lookup through `QMRESTAPIModelClass::of`. The iterators yield the keys themselves, so each loop dereferences with `*name`. An empty map means both loops do nothing, as before. A test should check that `description()` lists the mapped property names in the same order as now and that equality comparison still covers every mapped property.